The download table keeps each entry's state as a free-form string ("run", "done" or "err"), so a typo in a comparison or assignment compiles fine and silently breaks status checks. State should be one of a fixed set checked by the compiler. The status reply the page receives must keep the same words.

Today DlEntry::state is a std::string. The only thing keeping it to "run", "done" and "err" is a comment. Code compares it in many places: the finished-download handler checks for "run", dl_reveal requires "done", and the test driver's all_final loop checks it too. A misspelled literal in any of these would build and quietly misbehave. I'd rather make the state a small enum in the model namespace with Run, Done and Err, and default it to Run so a new entry starts out running. I choose an enum over named string constants because constants still let any string in. Header comments that quote "run" or "err" should describe the states instead.

The words only matter where the table leaves the program. dl_status needs a switch that maps each state back to its word, so the JSON stays exactly the same. The driver's stderr line also needs its own text. Every assignment and comparison moves to the enum, and the test helper add() takes the enum. The status test should pin all three words, including a "done" entry, which it doesn't cover yet.